When a table sits in a folder with the tables it refers to and a rules file, the record editor ignores those rules. A box that refers to another table shows only a bare id. A value the rules reject, such as a skill missing from SkillBase or a level outside its range, is not marked. The editor should read the folder's rules and show the referred names beside the boxes, offer a drop-down of allowed names, and tint a value that breaks a rule red, just as it tints a value that add would refuse.

Today TintBox computes a BoxCheck for the field and calls ShowBoxCheck. It then picks a base colour, the window grey when the session is read-only, and applies it to the box's palette. Nothing in the window knows about the folder's rules. I'll add a UseReferences entry that takes the FolderReferences and builds a RuleBoxes helper over the session, boxes_, list_ and messages_. That helper owns the per-box names and drop-downs, so the window itself stays small. It can be set only once, because the helper attaches things to the boxes and a second one would double them, so a later call returns at once. The launcher and the command-line path both call UseRulesFile right after building the editor. When its NamesRead signal fires, the window reruns TintMatches so the colours catch up with the names that have just been read.

In TintBox I'll hand RuleBoxes::ShowRuleCheck the field and whether the box check was Fine. If it returns true it has tinted the box itself, and TintBox stops before the base-colour step. Without rules (rules_ null) the old path runs as before. A screenshot case should pin down two things: typing an unknown skill into 使用技能 turns the box red, and Alt+Down on 类型 opens its list of names.